The ball levels cannot be played. They open as a bare temple, with no shifting rows of stones, no falling balls and no swinging head that catches them. The help page for the ball game has no pictures, and the level clock keeps running after the last needed catch. The level bot also has no way to play ball levels. I want the ball minigame to be fully playable, with its help page illustrated, the clock stopping once the last ball is caught, and the bot able to play the ball variants headless. That would let us check whether they can be won in time.

The ball game's section of this shared header declares only four things: loadballstuff, instball, playball and drawpreviewball. Everything else about the game lives, if anywhere, inside its own source file. The minigame table still sends LEVEL_BALL to playbaretemple, so the player only ever sees an empty temple. The help page has a null entry, with a note that its pictures would come with the ball game. Now the game itself is being written, and several other parts of the program need to reach into it.

Those other parts decide what the header must expose. The help page demo draws stones spaced by SHIFT_STEP, along with the ball, the head, its mouth and shadow, and the help arrows, so those images and that step size have to be visible. The timebar has to hold the clock after the last required catch, and a small predicate, ball_clock_stopped, is the narrowest way to say that without the timebar reading ball_finished directly. The ball bot has to read the rows' offsets and targets, the ball in play, and where the head is, so it can plan a drag and decide when to open the gap in the lowest row. For all of this I am putting the geometry and state in the header as constexpr values and extern arrays, in the way other sections already expose their boards. A set of accessor functions would be the alternative, but it would only add ceremony for a bot and a help page that need to read almost every field.

I am documenting the board's frame in the header because the bot and the game have to agree on it. Screen x is center_x plus x minus BALL_BOARD_DX, and screen y is y plus BALL_BOARD_DY. Row r sits at SHIFT_PITCH times r. Row 1 never moves, and rows 2 through 7 move in whole stones, never more than SHIFT_MAX either way. The arrays are indexed from 1, so each one is sized one larger, both the SHIFT_ROWS + 1 and BALL_SLOTS + 1 arrays and the stone grid. A drag follows at most DRAG_STEP_MAX of cursor travel per frame. That limit matters to the bot, which has to move the pointer in steps the game will actually follow.

There are two thresholds near the bottom of the board. BALL_EAT_Y at 650 sits just above BALL_BURN_Y at 660, so a ball over the mouth gets eaten before it can reach the fire. The mouth catches within BOWL_REACH of the head's centre, and the head swings BOWL_SWING either side at BOWL_SWING_SPEED degrees per frame. After the last catch, BALL_FINISH_FRAMES pass before the door opens. The clock has to stand still for that whole span, not only at the moment of the catch, or the time bar could run out while the win is under way.

I am pulling two pure helpers out into the header so they can be tested on their own. The first is shift_pattern_stone, which gives a row's layout at the start; its gaps fall only at stones 6 through 14. The second is eased_shift, which moves an offset a fifth of the way to its target plus a tenth of a pixel.

Tests should check that eased_shift closes that distance each frame and reaches the target instead of stalling just short of it. They should check that shift_pattern_stone leaves stones 1 to 5 and 15 to 19 solid, and that ball_clock_stopped is false before the last catch and true after it. The bot's --ball run also needs checking, to see that it wins the variants it is given.